The identify report gives the security erase time estimate as one number of minutes, so it cannot show what the drive actually reports. Drives give two estimates, one for normal and one for enhanced erase. Each comes in one of two formats, and the largest value of each format means "longer than this". A drive that gives no estimate should be shown as giving none, not as a made-up number. I want both estimates in the JSON and on the text report's "Erase time estimate:" line. Each should say when it is a lower bound and when it is not given.

The identify test today expects security["erase_estimate"]["minutes"] to follow the simulator's erase-seconds key: 600 seconds shows as 10, 7200 as 120, and a drive with no key set still shows 2. So the number comes from the simulated erase duration with a default, not from a value the drive declares. There is no enhanced estimate, and no way to say "not given" or "at least". What I want instead is to decode IDENTIFY words 89 and 90 the way the drive states them. The simulator needs erase-estimate and enhanced-erase-estimate keys that set those words directly, separate from erase-seconds, which stays the actual erase duration.

Decoding has two formats. With bit 15 clear, the low byte counts units of 2 minutes: 5 gives 10 minutes, 60 gives 120, and 90 in word 90 gives 180. The maximum, 255, means more than 510 minutes. With bit 15 set, the remaining bits count 2-minute units: 0x8200 gives 1024 minutes, and 0xFFFF is the extended maximum, more than 65534 minutes. A zero count in either format, including 0x8000, means not given. I report each estimate as an object with minutes and at_least, and as null when absent. That keeps "none" distinct from a real value and lets callers tell a bound from an exact figure. The text line names both: "normal 10 min, enhanced not given", or "more than 510 min" for a bound.

The secure-erase flow depends on this too. Its time-out should come from the normal estimate, twice it plus ten minutes, with a capacity-based fallback when there is none. It reports erase_estimate_minutes, which is null when absent, and "the drive gives no estimate" in the text. The flow tests that relied on the old default of 2 minutes now have to set erase-estimate explicitly.

The identify test should cover no estimate, normal only, and both in the short format. It should also cover the short-format maximum alongside an extended zero (0x8000), and an extended value alongside the extended maximum. For each case it should compare both JSON objects exactly and look for the exact "Erase time estimate: …" line in the text output.